Some presenters build the on-screen frame on their own side, working from their own copies of the scene pictures (background, work, sprite sheet). Today every copy between these pictures is a plain CPU blit that no presenter ever hears about. A composing presenter therefore cannot repeat the background restore, the sprite draws or the frame presentation. Every copy the scene makes must become known so such a presenter can rebuild the same frame.

At present, restore_background copies each rect from take_restore_rects from source to target with blit and adds up rect_bytes. present_frame computes the union of each sprite's old and new bounds, blits it, and pushes the copied rect onto scene.surfaces.presented. Both touch only pixel memory. The sprite drawing in another file and take_background for the background change work the same way, so a presenter that composes has no record of which copies built the frame. I am routing all of these through scene_blit, which takes scene.surfaces. It can still do the CPU copy and return the clipped Rect, and it can also record the copy for a composing presenter. I prefer this to teaching each caller about presenters, and to having a presenter diff whole pictures afterwards. The clipped-rect return keeps the copied.w > 0 && copied.h > 0 check and the byte counts the same.

The other call sites change together. Sprite draws use the sheet as source. take_background now resizes through size_scene_picture, and change_background marks the ascreen repaint with mark_painted, so a presenter knows its copy is stale. The take_restore_rects signature only gets reformatted. A contract test should paint ascreen and the sheet, size work, run scene_blit copies into it, and check that a composing presenter shows those exact pixels and reads them back unchanged.